When a flush finishes on the SDK's worker thread, the plugin hands the answer to the UI thread. If the UI thread is gone by then, or posting throws, the answer vanishes silently, or an exception escapes on the worker thread and can take the process down. Dropped answers should be reported on stderr, and nothing may escape the worker's callback.

In HandleFlush, the callback given to sdk_->FlushAsync runs on the worker thread, or possibly on the thread that stops the worker. It calls poster.Post with a lambda that answers the MethodResult through AnswerFlush. The return value of Post is ignored, so an answer dropped because the plugin and engine are gone leaves no trace. Anything thrown while posting the task propagates out of the callback on a thread that has no handler for it.

I'll move this into a noexcept helper in the anonymous namespace, next to AnswerFlush, so it can say in one place that nothing may leave it. It checks Post's bool result and writes a line to std::cerr when posting fails. A catch-all sends any exception to ReportUnexpected("flush"), following how other failures are reported. The comment in HandleFlush moves to the helper. Wrapping the whole callback inline would be harder to read and easier to break later. A test should stop the UI queue before the flush completes and check that the process survives and the drop is logged, with no answer delivered.